On the graph's white background, the third auxiliary channel (index 2) is drawn in pure green. Both its trace and its legend entry are nearly invisible. That channel needs a colour that reads clearly on white, so users can follow the trace and match it to its label.

The kColour table gives each of the kAuxChannels traces a fixed RGB value. Index 2 is 0x00FF00, which is full-brightness green. On white it has almost no contrast, so the trace washes out. The legend is another place this shows up: it now sets its label text in the channel's trace colour, taken from CHKGraphWnd::channelColour, on a white background. Green text there would be just as hard to read. The fix is to change that one entry to a darker, saturated colour.

I'm choosing purple, 0xC000C0. The obvious alternative is a dark green, but index 6 is already 0x008000, so that would make two traces nearly the same. Purple is not used anywhere else in the table. The other entries are fine on white, so they stay as they are. I'll add a comment saying why channel 2 is purple, so nobody "fixes" it back to green. A test could check that channelColour(2) returns the new value and that all eight colours remain distinct.